The output buffer that regex replacement reserves up front is sized from a floating-point product, so its size can differ between FPUs and builds. The reserved size should be a fixed function of the input length, identical on every platform, so behaviour is reproducible.

Right now replace_regex_expand reserves 1 plus the truncated result of 1.17 times text.length() in double. It clamps that to narrow_buffer::max_size before calling reserve_exact. 1.17 has no exact binary form, so the product can land just under an integer. Whether it truncates down then depends on the FPU and on whether intermediates carry extended precision. The capacity is therefore not reproducible. Lengths where the exact product is a whole number, such as multiples of 100, are probably where builds disagree by one.

I compute the same factor in integers instead: length times 117, divided by 100, plus 1. I widen to std::uint64_t before multiplying so the product cannot wrap when size_t is 32 bits. I keep the min against max_size in 64 bits and only then cast back to size_t. Empty text still reserves 1. The rest of the function is unaffected. A test should check the reservation for lengths like 0, 100 and one near max_size, if capacity can be observed.